Every byte-range lock and unlock on an OS file currently makes a heap allocation, only to hand the registry a callback that does the kernel locking call. On a path that can run often this is avoidable overhead, and it also adds a way for locking to fail under memory pressure. Locking and unlocking a range should allocate nothing. Which descriptor is used, which lock type, what reaches the kernel and the registry's overlap rules must all stay as they are today.

Today TOsFile::LockRange and UnlockRange each pass TLockRegistry a lambda that captures everything by reference: this, offset and length. Inside it, the lambda decides on the fly whether to take a write lock on LockDescriptor() or a read lock on fd_, then calls SetLock. Per the comment I am adding, the registry stores the callback in a std::function. A closure holding several references is probably too large for that type's inline buffer, so each call heap-allocates.

My fix is to decide the kernel call before calling the registry. I pack descriptor, type, offset and length into a small TLockCall on the stack, add a SetLock overload that takes it, and pass a lambda that captures only a reference to that struct. One reference fits the inline storage. I prefer this to changing the registry's callback parameter into a template or a function reference, because that would touch the registry's interface and every caller. UnlockRange gets the same treatment, with F_UNLCK and the same choice between descriptors.

One thing does change. CanWriteLock() now runs every time, and LockDescriptor() whenever CanWriteLock() is true, even when the registry never calls back, for example on an overlap inside the process. I need to check that LockDescriptor() has no side effects and leaves the errno set just before it alone. The struct lives on the stack, so I also need to confirm the registry calls the callback synchronously and never keeps it. A test should check that lock and unlock cycles do not allocate, and that read-only and writable files still get the same lock types on the same descriptors.